When a file can't be read, looked at or followed, the reasons the Windows file layer gives ("not a regular file", "it is a link to a missing file", the changed-while-copied message) reach the player as fixed English, even though the surrounding messages can now be translated. These reasons should be translatable too, so that a translated message never carries an untranslated explanation inside it.

Today OpenRead, OpenToLookAt, CopyData and FollowLinks record their own explanations by passing a plain string to Fail. That string probably becomes LastFailure().reason, which the installer pastes into outcome_.detail for the player. The installer side is moving to Tr and Fill, and it builds the reason with PlayerReason(failure), so a bare string coming up from the platform layer would stay English inside an otherwise translated sentence. I keep the error codes as they are, NotFound for a non-disk or non-regular file and for a link to a missing target, Failed for a file that changed while copied. Only how the words are recorded changes.

I could call Tr here directly, but the platform layer probably should not reach into core translations. The words are also likely still needed untranslated for Trace output. So I record them with FailInWords and wrap each literal in PlayerWords, which marks them for translation and leaves the translating to whoever shows them. The POSIX file layer and the shared file-system code get the same treatment, so each message is marked once in every place it is raised. kChangedWhileCopied now goes to FailInWords as well, so its definition needs a look: it has to be player words and not a plain string. Failures built from a system code through FailCode are not literals I wrote, and they stay as they are. A test should open something that is not a disk file and follow a link to a missing file, then check that the failure keeps its error kind and that its reason comes out through the translation path.